Clicking a side's mute button in the volume panel also rewrites that device's level from the slider's whole-percent value, so a level set elsewhere to a fraction of a percent gets nudged. Muting or unmuting should leave the level the panel last read untouched.

Today `showSideState` puts the polled level on the slider as `level * 100` without notification. `buttonClicked` then calls `setVolumeFromSlider` with `sliders[side]->getValue()`, so a mute toggle sends whatever the slider holds. I'll remember, per side, the level the last poll read, in an optional that is empty until a poll arrives. `sliderValueChanged` clears it, because once the user drags, the slider is the truth. On a mute click I send the remembered level straight to `traverser->setInputVolume` or `setOutputVolume`, picking by `inputSide`, and keep the new mute state.

There is a catch. The slider can't show a level above its top, so the remembered level is only trusted while the slider still shows it rounded to a whole percent. Otherwise, or with nothing remembered, I fall back to the slider's value over 100. A test should mute after a poll of a fractional level and expect that same level sent, then drag and mute and expect the slider's value.